The live-feedback screenshot test on the debug page only grabs a picture after the drive has been sent and stopped. It checks nothing about what the picture holds. The plots could be hidden, empty or covered, or their captions clipped, and the test would still pass. Someone has to open the PNG to spot it. The test should state what the user actually sees: the debug page is the one shown, each of the Position, Velocity and Torque plots is on screen with its curve drawn inside its axes, the velocity curve has a real run of points, and no caption on the page is cut. The picture should still be saved to artifacts.

At the moment the test opens the serial adapter, resizes and shows the window, and waits until motor_debug_send stops running. It then processes events and saves tab_Debug's grab. Its name calls it a screenshot, but it asserts nothing about the plots. The sibling screenshot tests on the other pages are being turned into checks of what is shown, so this one should follow the same pattern. I'll use the same helpers: IsTheShownPage, OnScreen, and CutCaptions filtered through WithoutKept with FormKeptCaptions. I'll rename it TheDebugPageDrawsItsLiveCurves to match.

To prove that a curve is drawn, I won't trust the data model alone. For each ConcurrentQueuePlot I grab the widget to an image, take the axisRect's rect, and count the pixels that exactly match graph(0)'s pen colour. Counting pixels of the pen colour avoids any guessing about antialiasing. It also ignores the axes and labels, because those sit outside the rect or are drawn in other colours. A few stray pixels could match by chance, so I require more than 20. Before calling graph(0) I assert graphCount() > 0, which keeps the test from dereferencing a missing graph. SCOPED_TRACE with the plot's objectName tells me which plot failed.

The pixel check only shows that something was drawn. It doesn't show that the run was long enough, so I add a data check that the Velocity series holds at least 1500 points. The existing Points helper already reads those. The caption check runs over the whole tab_Debug and reports any cut ones through Describe, so a failure names the clipped captions. Screenshot saving stays last, so the artifact is still written when the checks pass. The file needs three new includes: the kept-captions list, shown_widgets and text_fit.